The time-zone-dependent tests leave the process environment changed. The report differential test sets TZ to several zones and, at the end, forces it to "UTC0" instead of restoring what was there. An early-failing assertion can also leave a stray zone behind. The local-time test does the same. Tests that run afterwards then depend on ordering and on whatever TZ happened to be left. Each test should put TZ, and the C library's idea of the zone, back to exactly what it was before, even when an assertion fails part-way. The small byte-view helper copied between test files should be shared, not duplicated.

Right now the differential test loops over "UTC0", a CET/CEST rule and an EST/EDT rule, calling setenv and tzset at the top of each pass. After the loop it hard-codes setenv("TZ", "UTC0") plus tzset. That line assumes the suite began in UTC, which is wrong if the runner had its own TZ or none at all. It also only runs when the loop finishes. A fatal assertion or an exception inside the loop skips it. The local-time test has the same pattern, ending with an unconditional "UTC0".

The remedy is an RAII guard in a shared test-support header. It records the prior TZ, including whether it was unset, and restores it on destruction. The time-zone flavour also calls tzset on the way in and on the way out, so libc's cached zone matches the environment again. I create a ScopedTimeZone per loop iteration. That way each zone is in force only while its report is printed and compared, and the trailing reset goes away. The local-time test uses the plain environment-variable guard instead. It still calls setenv directly in places after the guard is in scope, which is fine as long as the guard restores the value it saw at construction. The case where TZ was originally absent has to unsetenv rather than set an empty string, since an empty TZ means UTC to glibc, not "unset".

Since the new header is shared anyway, I'm moving bytes_of into a common bytes.h as well. Other files probably still define their own copy and need checking. A small cleanup while here: the structure-size loop iterates int32_t directly and casts to size_t only for the vector length, instead of going the other way. A guard test should pin down restoration of both a set value and an absent variable, and that localtime agrees with the restored zone afterwards.